The navigation bar can only show an item's title as a small centred label between the bar items. The payment flow should open with a large, iOS-style title instead: bold, 34 px, left-aligned in its own row under the items, with the bar growing by that row and the screen's content starting below it. A navigation controller needs a way to turn this on for its bar, and the payment container should use it. It matters because the payment screens are meant to read as headed pages, not as plain pushed views.

Today `NavigationBar::rebuild()` tears down the previous title widget and builds either the item's title view or a centred `Label` for the title. `arrange()` places that label between the left and right items within the fixed `Height` row under `m_topInset`. `NavigationController::loadView()`'s layout lambda sizes the bar as `top + NavigationBar::Height`. It uses the same sum for the content's top and for the bar-cover property in overlay mode. So the bar's height is a constant, and there is nowhere to put a second row.

I'll give the bar a large-titles mode with a state flag and a second title widget. `rebuild()` deletes and recreates that widget along with the others, so a changed item or title is picked up the same way. When the mode is on and the item has no custom `titleView()`, I create a `Label` in the bar's font at pixel size 34, bold, in `m_titleColor`. I show it and hide the centred title. A custom title view stays in the centre because a large version of an arbitrary widget makes no sense. The centred label is still built and only hidden, so normal layout and the title view path keep working. `arrange()` puts the large label at a 16 px side margin, directly under the item row. Its width is clamped to zero for tiny bars, and its height is a fixed row height.

The bar must report its own height rather than callers using `Height`. So `loadView()` sizes the bar, the content top, and the cover property from a `barHeight()` accessor that adds the large-title row when the mode is on. Toggling the mode after layout must move the content too. After `rebuild()`, the setter asks the parent `NavigationView` to run its `relayout` hook, if it has one. A dynamic_cast guards against a bar parented elsewhere. The setter returns early when nothing changes, to avoid needless rebuilds. Other users of `NavigationBar::Height` elsewhere in the project probably need a look, since they could now be wrong whenever large titles are on.

The payment navigation controller switches the mode on in `viewDidLoad`. The test should pin down several things. The mode reports on, and the large label exists, is visible, and carries the item's title at 34 px bold. The small title is hidden. The label geometry is exactly (16, topInset + Height, width − 32, LargeTitleHeight). The bar's height is topInset plus both rows. The pad's view starts at the pixel right after the bar's bottom. A screenshot grab helps catch visual regressions.